Writing a cure journal takes too much memory. Before a file is cured, its journal is assembled entirely in memory and only then written out. The journal holds the original and the cured bytes of every changed region, so it can be as large as twice what the cure writes, and this full copy sits in memory alongside the record it came from. For big documents this cost is needless. I want the journal written with small, bounded extra memory. The file on disk must stay byte-for-byte the same, so that existing journals still read back and recovery after a killed run behaves as before.

Right now `Encode` takes a `CureJournalRecord` and returns one `std::vector<uint8_t>`. It holds the magic, device, inode, file size, region count, and then for each region its offset, original length, original bytes and cured bytes. A checksum over all of that comes last. `CureJournalFolder::Write` passes that vector to `WriteAll`, then fsyncs and renames the temporary into place. The record already holds every original and cured byte, and the encoded vector holds them all again. For a large cure the journal's peak memory is therefore about double what it needs to be. Nothing in the format forces this. The bytes are appended strictly in order, and the checksum is the only part that depends on everything before it.

My plan is to keep the format and stream it. A small writer object owns the fd, a fixed 1 MiB buffer, and a running checksum. `Put` folds each byte into the sum as it comes in, copies bytes into the buffer, and flushes whenever the buffer fills. A region larger than the buffer is split across several flushes. `PutU64` becomes a member that encodes eight little-endian bytes and goes through `Put`, so the checksum sees them too. `Finish` reads the sum before appending it, because appending it through `Put` would fold the checksum into itself. It then flushes the tail and reports whether every write succeeded. `Encode` becomes `Encode(fd, record)` returning bool, and `Write` calls it in place of `WriteAll(fd, Encode(record))`.

I considered writing each piece straight to the fd with no buffer. That would mean a syscall for every 8-byte field, which is wasteful on a record with many regions. Building per-region vectors and using writev would still copy whole regions. A fixed buffer is the simplest way to keep memory bounded and syscalls few. The incremental sum starts from 1469598103934665603 and multiplies by 1099511628211 after xoring each byte. `Decode` still verifies with `Checksum`, so I need to confirm that `Checksum` uses exactly those constants and that byte order. Otherwise every new journal would fail to read back.

Errors need care. `Flush` combines results as `ok_ && WriteAll(...)`, so after a failure later flushes are skipped rather than retried, and `Finish` returns false. `Write` then unlinks the temporary as it already does. `WriteAll` keeps its EINTR retry and its short-write loop, but it has to move above the writer. `std::min` needs `<algorithm>`. A flush of an empty buffer is harmless because `WriteAll` loops zero times. The format writes only `original.size()`, so it still assumes the cured bytes of a region have the same length.

A related change goes into `BuildRecord`. Neighbouring changed pages get joined into one region, which cuts the per-region headers. The big killed-run test shrinks from 8 MiB to 4 MiB and from 12 to 10 trials. Some `EXPECT_EQ`/`EXPECT_NE` comparisons of whole file contents become `EXPECT_TRUE` with a short message, probably so that a failure does not print megabytes of bytes.

Tests should pin down a round trip. A record larger than 1 MiB, with a region that straddles a block boundary, must decode to the same record and pass the checksum. The record with zero regions must also round-trip. I also want a record written the old way to still decode, which proves the format is unchanged. The existing test that kills a run at random moments during a cure should still find the original or the cured file every time, and the next run should still finish.